Several places reserve a vector's capacity and then separately ask for huge pages on its buffer, passing a byte count worked out by hand each time. The two steps can drift apart: a wrong element size or a count that differs from the reservation advises the wrong span. I want one call per buffer that reserves room for a given element count and advises huge pages on exactly that storage.

Today the raster's `index`, each region piece's `runs`, `fresh_vector`, and the `kept_` and `runs_` lists all do the same thing. They call `reserve(n)`, then `memory__prefer_huge_pages(v.data(), n * sizeof(T))`. The size is restated at every call site, `sizeof(std::uint32_t)` here and `sizeof(LCh_run)` there. That is only right as long as the element type matches the vector, and nothing checks it. The loop over `pieces` needs braces just to hold the pair. I will add `memory__reserve_huge_pages(vector, count)` as a template that takes the vector, so the element size comes from its type. I prefer that to a helper taking a pointer and a byte count, which would keep the same mismatch risk. The callers that later call `assign` or `resize` keep doing so.

Next to the existing advice function, I still need to check a zero count, where `data()` may be null. I also need to check a vector that already holds more capacity than asked, and decide whether the advice should cover just `count` elements. A test should pin down that after the call the capacity is at least `count`. It should also check that a following `assign` or `resize` to that count does not move the buffer, and that element values are unchanged.